The game looks wrong on high-density displays. At 144 or 192 dpi, a first-run window still opens at its 96-dpi default size, and resizing is still held to the 96-dpi minimums. Once the cards are drawn at the display's density, that window is too small to hold the board. The empty-stack ring and outline markers stay at their small 96-dpi size next to the larger cards, and the board's text does not grow. Window sizing, the marker art and the board's text should all follow the display's density, so the game looks the same at any scale.

Right now every window size in this file is a raw 96-dpi constant. LoadSettings falls back to DefaultWindowWidth and DefaultWindowHeight when nothing is stored. FitPlacementToScreen resets oversize dimensions to those defaults and turns undersize ones into TooSmallWindowSize. OnSizing clamps the dragged edge against MinimumWindowWidth and MinimumWindowHeight. InitInstance always loads IDB_RING and IDB_OUTLINE, and MakeBoardHost passes only the card dimensions and drawing callbacks, so the board has no way to know the density.

The cause is that nothing here knows the system dpi. The card library is about to return cards scaled to the display, so the 96-dpi window constants no longer match what the window has to contain. I'll give App a Display member and set it from DisplayScale::SystemDpi() at the very top of InitInstance. It has to come before LoadSettings, because the defaults read there depend on it.

Rather than scaling each constant at every use, I'll keep the constants as 96-dpi design values and derive a small bundle of scaled sizes from Display wherever they are needed. LoadSettings, FitPlacementToScreen and OnSizing then all agree on the same numbers. A stored Width or Height is a pixel size the user chose, so I leave it as read and scale only the fallback. Scaling stored values would make the window grow on every run. The constructor's initial Width and Height stay unscaled, but LoadSettings overwrites them before they matter.

For the markers, stretching the 96-dpi bitmaps would blur them. I'll add bitmaps drawn for 144 and 192 dpi, list them densest first with the 96-dpi set last, and pick the first set whose dpi does not exceed the display's. The walk always stops at the BaseDpi entry, so it cannot run past the table. In-between densities round down: 120 dpi gets the 96-dpi art and 150 dpi gets the 144-dpi art. Anything at or above 192 gets the 192 set. Moving this into a LoadMarkerBitmaps method lets the test setup share it instead of repeating the LoadBitmapA calls. That setup has to set instance and Display first, because the method reads both.

Some other places have to change as well. The resource header gains the new IDs. cdtInit builds its images at the scaled card size and reports that size, and cdtDraw uses it. MakeBoardHost and the test CardHost fill in BoardMetrics from the display so the board's text scales. The screenshot run scales the placement it writes to the registry so it gets the same picture at every density. The bench canvas is sized to the scaled card. Whether BoardMetrics covers every piece of text the board draws still needs a look.

Tests should run at 96, 144 and 192 dpi. At each density they should check that the library reports 71×96, 107×144 and 142×192, and that cards fill exactly their cell. A card should be drawn natively rather than pixel-doubled, which can be checked by counting 2×2 blocks whose four pixels are not all alike. Another test should force an oversize stored size through FitPlacementToScreen, build a window at the resulting default size, and confirm it holds the whole board with text that grows with the density. OnSizing should also be checked to clamp to the scaled minimums on each edge.